The report functions take the entire calculator state, but they only read three values from it: the elevation and the two barometer readings that were last loaded. Because of that wide signature, callers and tests have to build a full CalculatorState just to produce a report. It also hides the fact that the metric columns show the loaded values, not the current box text. The report should depend on exactly those three loaded inputs.

Right now ReportText and GenerateReport accept a CalculatorState and read Elev, LoBaro and HiBaro from it. They convert those to metres and millibars through Metric, which throws an overflow Failure when a result is not finite. The text columns come from InputTexts, so once a box has been edited the report can show new text next to an old metric value. The existing test EditedBoxShowsNewTextWithTheOldMetricValue expects exactly that. Passing the whole state hides this split and makes the report look as if it depends on more than it does.

I'll add a small value type holding the three loaded inputs, each defaulting to zero, plus a static From(state) that copies Elev, LoBaro and HiBaro. The reporting functions then take that type instead of the state. I'm keeping From because the CLI Run and the tests otherwise have to list the three fields themselves at every call site. The output text stays byte for byte the same.

Every caller needs updating: the CLI's stdout path and its file path, and every test that builds a report. Tests should still pin down four things. The bare-point metric values before any load. The edited box showing the old metric value. A LoBaro of 1e307 producing an overflow. A failure while writing leaving the earlier file untouched.